The table engine benchmarks measure sequential reads, seeks, reindexing, append and post with an index, and copying to text. They do not show what it costs to open a very large index file. I want a figure for opening a 4 GiB index file whose tree occupies only a few blocks. Opening such a file should read only those blocks and not scale with the file's size, and a benchmark should make any regression in that visible.

The existing benchmarks all run against the 100,000-record table. None of them opens an index file whose length is far larger than its live content. To get that case cheaply I build a small table of 500 records with the bench fixture's writeBenchTable. I create a compact index on NAME while holding the table exclusively, and close it. Then I stretch the file to 0xFFFFFE00 bytes with fs::resize_file. That leaves a sparse file just under 4 GiB whose real tree stays in the first few blocks, so the benchmark needs neither real disk space nor time to write data. The timed loop opens the table read-only, calls openIndexFile("small.idx"), and touches recNo() so that the work is not optimized away.

The benchmark uses milliseconds and a fixed 20 iterations, following BM_CopyToText's style. I keep its files in their own subfolder under benchFolder() and call remove_all on it afterwards so the 4 GiB file does not linger. One thing still needs a look: whether the file system under benchFolder() supports sparse files. If it does not, the resize allocates real space. The header comment also gets a line for the new figure.